Recalling a record from the search results is slow on large collections. To find the record behind a chosen line, every recall reads the whole file, even though the search that built the list had already read every record and knew where each line came from. The recall should go straight to the right record, and to anything appended since the search. It must still give the same record as today: the last one in file order whose line matches. When the file has changed under the list, it should fall back to a full read. Users also want to find text within the result list.

Today Risultati keeps only the four trimmed fields of each line, packed into one block, plus a sort key. Nothing ties a line back to its record. subPosizioneRichiamo takes the displayed line text and scans the whole archive for the last record whose trimmed line equals it. So a recall costs a full read of the file, even though cerca has just visited every record in order. The obvious fix is to keep the position beside each line. aggiungi gets an optional posizione, and Riga gains a qint64 field. It stays out of the text, so sorting, display and comparisons are unchanged.

A line's own position is not enough, though. The recall has to land on the last record in file order that gives the same line, and several lines can be identical. The sort order folds a-z, so lines that differ only in case compare equal and can interleave with the identical ones. For line i, I therefore walk outward while confronta reports 0 and keep the largest position among lines whose built text matches exactly. That needs the comparison pulled out of ordina's lambda into a member confronta returning <0, 0 or >0. I also record the record count that the search saw, via setConta, so that the recall knows which records were appended later. The pair goes into a small Provenienza struct, where posizione 0 means unknown.

subPosizioneRichiamo then takes an optional Provenienza and an optional SchedaDVD to receive the found record. With a provenance it reads that one record and every record past the saved count. If that record no longer gives the line, the file changed and it falls back to the full scan. If the file was cut shorter than the kept position, it should probably also fall back, giving 1, or 0 if the file is empty. One case I accept and document is a record after the kept one being rewritten in place to give the line. That record is not read, so the older position wins. Callers of subPosizioneRichiamo and of cerca need a look, so that cerca passes positions and the count and the recall passes the provenance.

The list find, trova, folds A-Z, starts at inizio (optionally skipping it) and wraps around. It returns -1 when nothing matches or the text is empty. Tests should check the following. Provenance picks the right last position among interleaved "Ran" and "ran" lines, and every line has a distinct position. Recall gives the right result when the file is unchanged, when the record was rewritten, when an equal or a different record was appended, when the file was cut or emptied, and in the unseen in-place rewrite case. Find covers wrapping and the case where nothing matches.